The ACL store can only reach extended attributes through a path typed from the root or the working directory. Callers that already hold an open directory must rebuild a full path, so the lookup walks every component again and can land somewhere other than the directory they opened. We want ACL attributes read and written for one name inside an open directory, without following a final symbolic link. This should use the kernel's directory-relative attribute calls where they exist. It must still work on older kernels and under sandboxes that refuse calls they do not know.

This file already has os_at_path, which turns a directory descriptor and a single name into a procfs name, and os_at_name_valid, which rejects an empty name or one holding a '/'. The ACL store is gaining get_at and set_at, and its linux_xattr_calls now take an xattr_object carrying a dirfd. When that dirfd is not AT_FDCWD, stat goes through fstatat with AT_SYMLINK_NOFOLLOW. The attribute calls need matching helpers with the semantics of lgetxattr and lsetxattr, creating or replacing, on the object itself in that directory.

Since 6.13 the kernel offers getxattrat and setxattrat, which do the lookup in one step relative to the descriptor. I prefer them to always going through the procfs name, because the procfs route depends on /proc being mounted and costs an extra resolution. C libraries may not define the syscall numbers yet. Every architecture except alpha shares 463 and 464, so I define those numbers when they are missing and skip the at-calls on alpha. The calls take an argument block of a 64-bit value pointer, a 32-bit size and 32-bit flags, and I pass its size explicitly. Flags stay 0 so that a set creates or replaces. AT_SYMLINK_NOFOLLOW goes in the lookup flags.

The fallback is the subtle part. ENOSYS means an older kernel. EPERM can come from a seccomp sandbox that rejects unknown calls, but it can also be a genuine permission refusal. In both cases I retry through os_at_path and lgetxattr or lsetxattr. I only record in a process-wide atomic that the at-calls are missing if the retry succeeds or fails with a different errno. If the procfs call gives the same error back, the first answer was probably real, so I return it and keep using the at-calls. Relaxed ordering is enough because the flag is only a hint. With AT_FDCWD I skip the at-calls entirely and use the procfs helper's path as before. Name validation happens first, so a bad name fails with EINVAL or EBADF before any system call.

Sizes need care because the block holds only 32 bits. For a read, a buffer larger than UINT32_MAX can be clamped to UINT32_MAX, since a value cannot be that large anyway. For a write, clamping would silently store a truncated value, so I fail with E2BIG. The read returns the call's result directly. The write returns 0 or -1, so it matches lsetxattr.

The declarations belong in the header under __linux__, next to os_at_name_valid, and the new includes for syscall, xattr, unistd, atomic and cstdint go in this file. Tests should cover several things:
- a read and a write through a directory descriptor reach the named object and not a symbolic link's target;
- a name containing '/' or an empty name is refused;
- AT_FDCWD behaves like lgetxattr on the name;
- an ERANGE from a buffer that is too small passes through unchanged, which read_value's sized retry relies on;
- where the at-calls can be refused, the procfs fallback still works, and a genuine EPERM is reported without disabling the at-calls.